When a store failure or similar problem is reported on an unattended station, the message box is modal and blocks the event loop. Intake timers stall until someone presses OK, and events go uncollected. Errors should still appear on screen, but collection should carry on without waiting for anyone.

Today QtMessages has show and ask, and both run a QMessageBox through exec(). That nested loop holds the caller until someone presses OK, so a failure reported from inside the intake path freezes collection. I'm adding a notify method on QtMessages that builds the box on the heap, makes it non-modal with WA_DeleteOnClose, and calls show() instead of exec(). The error and information helpers get notifying counterparts that beep and then call notify.

A repeating failure would otherwise stack up a new box on every tick. So before creating one, I scan the top-level widgets for a visible QMessageBox that carries a "vrxNotice" property and has the same text. If I find one, I raise it and return. The property keeps ordinary modal boxes out of this check.

The test should open a pseudo-terminal panel and force a store failure. It then checks that the intake timer stays active and that later events are stored while the box is still open.